When a run stops early, whether from an error stop, an input error, a generator stop, running out of memory or a failed write, the command's one-screen summary cannot say how the run ended or which case was being read. Today the engine passes back only a summary for each case it analysed. A case whose heading has already been written to the report but which never reaches analysis disappears from that summary. The engine should report how the whole run ended and why. It should also list every started case, and give a short reason for each case that has no results, so the command can tell the user what happened and exit with a meaningful status.

Right now runEngine takes an optional vector of CaseSummary and copies state->summaries into it after runCases. Those summaries are pushed only from analyseCase, so they describe analysed cases and nothing else. runCaseLoop catches ErrorStop, InputError, GeneratorStop and bad_alloc, writes the message to the report (for a generator stop only to the aux file, because the generator has already written it into the report), and that is all. OutputWriteError is caught higher up, in runCases. Apart from the return code of a generator stop or a write failure, none of these stops leaves a trace the caller can read. The caller therefore has no way to tell a clean run from one that died in case 3, and the new exit statuses described in the command's usage text (1, 3, 4) need exactly that information.

I'm replacing the summary vector with a RunResults record that lives in RunState, and analyseCase now fills it through recordCaseResults. The engine side of this work is to set the run's end state and to record the stopped case. When a stop happens, I set results.end, a trimmed errorText and the errorLine. If a case heading was written but that case number has no entry yet, I append a CaseResults with the number, the heading trimmed at both ends, the units flag, and a noResultsReason. The reason depends on the kind of stop: the input line number for an input error, the stop code for a generator stop, a fixed "not enough memory" text, or otherwise the error text itself.

I need to know whether a heading has been written, so writeCaseHeading stores the heading in state.caseHeading, and caseEnded clears it. A stop that comes between cases (after caseEnded, before the next heading) therefore records only the run's end and no phantom case. The check on r.cases.back().number guards against a case that analyseCase already recorded and that then fails later, for example while its plot block is being written. Without the check that case would be listed twice. The alternative is to record a case entry in every catch block by hand, but that would repeat the heading logic four times and lose this guard.

Error stops and generator stops carry several lines, some of them blank. For the one-line summary I join the non-blank lines with ": ", each trimmed on the left and right. Input errors already have a single message in what(), passed through printableText as the report does. For a generator stop I store stopCode before calling recordStop, because the reason text reads it.

Resets matter because RunState could in principle run the loop more than once, and the tests call runCases directly. So runCaseLoop clears caseHeading and resets the results to a Normal end before it starts. runEngine clears *results up front. A failure while opening files then leaves the default end state, which probably reads as a failed run, though I still need to check the default in case_results.h. The outer bad_alloc handler sets OutOfMemory. A write failure sets WriteFailed and the failure text inside runCases before stopForWriteFailure runs. On success, inputName and reportName are filled in from the driver state and the results are moved out.

Tests should cover several things. An input error in the second case should give an InputError end with the correct line, and a second case entry whose reason names that line. A generator stop should give its code and reason. A clean run should end Normal with no reason texts. An error stop inside an already-analysed case should not produce a duplicate entry. A run whose files cannot be opened should return default results. Exit statuses can be checked end to end through the new runCommand helper.